The home page lists every book with its file path under the title. The path is noise to a reader, and a long one is cut in the middle. It would be more useful to show the book's authors, once the book has been opened. Books also appear in the order they were added. The ones I am reading should come first, in the home page and in the recent books alike, including books I opened in an older library. Tiny images should not be taken as covers. Long unbroken titles should not widen the page.

Today `getHomePage` and `recentBooks` both sort on `files.id` descending, so the list only ever reflects when a book was recorded. Each cell carries the title in `strong` and a shortened path in `i`. The test helper `parse_home` reads those into `Cell::title` and `Cell::shownPath` with `text`, which takes a node's own value only. `LongTitlesAndPathsAreShortenedOnCharacterBoundaries` pins the cut path as the first 12 bytes, "..", then the tail from byte 28. `AwkwardTitlesAndPathsRoundTrip` expects short paths to be shown unchanged. Both of these expectations go away.

Nothing in `files` says when a book was last opened or who wrote it. I could add columns to `files`, but that alters the designed table in existing databases, and older builds might trip over it. A separate `book_details` table keyed by filename leaves `files` exactly as it was, and the test can pin that by counting nine columns in `PRAGMA table_info(files)`. A new `noteRead(filename, authors)` records an opening. Home and recent then join against it and order by `last_read` descending, falling back to `id` descending, so books never opened keep their recorded order below the read ones. Because both queries share this order, the new test checks at every step that the recent titles and the home titles agree.

Timestamps carry a trap. Two openings inside the same clock tick would tie and their order would be arbitrary. The stored value is therefore the later of the current time and one more than the largest `last_read` already stored. The test opens b, a, b, d in quick succession and expects "bdca", "abdc", "badc", "dbac". An empty authors string must keep the known authors rather than blank them. Opening a file that was never recorded may leave a details row behind, but the join from `files` keeps it off the list. `removeFile` and `removeFileAll` must delete the matching details. Otherwise a book removed and added again would come back with its old rank, and the test checks that a re-added c falls to the end.

Existing libraries need a one-time seed. For books with a saved reading position, `positions.saved` is the best guess at when they were last read. It is in seconds, so I multiply by 1000 to match the milliseconds used from now on. Every other book gets 0. `INSERT OR IGNORE` makes a second opening harmless. I need a plain variant for a library that has no `positions` table. The migration test builds an old database by hand and opens it twice. It expects "one", "three", "four", "two", four details rows, and 2000000 for the first book.

The page markup changes alongside. The path line goes, and authors appear in `i` only when they are known. The cover `img` gains a `max-width:160px` style. Long runs without spaces in the escaped text get break points inserted between characters, so `parse_home` must join the text of child elements too. I will replace `text` with a recursive `all_text` for the title and authors, and rename `shownPath` to `authors`. The exact-layout test spells out both states, before and after `noteRead`. The shortening test now asserts that no cut form of the path appears anywhere on the page, that the authors are empty, and that the Open link still carries the whole path.

Finally, `iconFromData` should refuse pictures below 16 pixels on both sides, since they are probably placeholders, and write nothing. The thumbnail test covers sizes 1 and 15 as refused, and a 16 by 2 picture as accepted, because one side long enough is sufficient.